Typing into a name field now writes the document on every change. Each keystroke becomes its own undo step, so undoing a rename takes one Undo per letter. A run of edits to the same field in a row should undo as a single step.

The grouping must still stop after an Undo or Redo, when a different field is edited, and at the saved state, so that "modified" stays correct.

Separately, deleting flight groups leaves other flight groups' references on the old positions, so they end up naming the wrong flight group or none. A reference to a flight group that survives should keep naming that same flight group at its new place.

Today each `doc.Commit` of a finished `EditDraft` is one undo step. Property pages now write each change as it is made rather than on Apply; the level sheet test shows a description set being committed at once as "Level Properties". Because of that, a rename typed letter by letter would fill the history with one step per character. I want `Commit` to accept a merge key from the caller. A commit whose key matches the step just before it folds into that step and keeps its name, here "Rename". I prefer an explicit key from the caller over merging by undo name or by time. The same name can belong to different fields, and a timer would make undo depend on how fast someone types.

The edge cases are where the step must not merge. After an Undo or Redo, the next edit starts fresh; otherwise it would silently swallow the step being redone past. A different key also starts a new step. The saved point must split the run: if an edit after a save merged into the step before the save, a single Undo could not land back on the saved state, and `IsModified` would be wrong. The test pins each case down. Three "name" renames undo in one go to "AB" with nothing left to undo. After Redo, an "S" rename is its own step. "T" and "U" under another key merge into one step. After a save, "V" splits off, so one Undo reaches "UB" and the document is unmodified, then "SB", then "PQRB".

Deleting flight groups now renumbers references instead of leaving positions alone; the other tests show references to deleted groups becoming 255. The existing delete-undo test asserts the old behaviour, with A's arrival trigger still 3. It has to expect 1, meaning D at its new index. Undo still has to restore "ABCD" with the references intact.